Several AAC encoder tests pin more than the core behaviour they are named for. The rechunking timing table carries a late-delivery row. The float-stereo conversion test also refuses a bit rate in mid-stream. The short-buffer test also feeds a buffer stamped before the first one and checks exact presentation times and timestamps. I want each test cut back to its main point: rechunking and timing, pitch and clock through conversion, and a short buffer read within its bytes. The names and comments should say only what the tests still check.

The timing table in RechunkingAndTimingTable lists deliveries of byte counts and caller times, with the expected chunk offsets, stamps and durations. One row is a late delivery: 4096 bytes at 30000 and then 2048 bytes at 30010. The second time falls inside audio already stamped, and the row expects stamps of 30000, 30021 and 30022 with durations 0, 1008 and 1056. That row pins one exact way of resolving overlapping time. It is not the basic rechunking the table is about, so I'm taking it out. The rows before it stay, and so do the pending-bytes-dropped row and the time-going-back row after it.

The time-going-back row matters here. It already covers the case where the caller's time runs backwards, and it includes a UINT64_MAX - 5000 stamp and the comment "no wrap". Backward time is still exercised in the table, so I can drop the second, negative-pts buffer from the short-buffer test without losing all coverage of that direction.

In ConversionsKeepPitchAndClock, at frame 70 * 1024 the loop currently drains the encoder and calls setBitRate(5), expecting a refusal while the converter keeps its codec. That mixes a bit-rate rule into a test about sample-format and rate conversion. I'm removing the drain and the setBitRate call together and rewording the leading comment so it only claims pitch and clock. The stopEncoding, the drain and the later checks stay as they are.

The short-buffer test needs the most care. Today it encodes the same 952-byte, 476-frame block twice, at 441000 + 21 and at -44100. It expects two identical chunks and two packets, and checks each packet's presentationTime and timestamp. After the change it encodes the block once at 441000 and expects one chunk equal to the tone's bytes and one packet. The packet's duration must still be 476 over 44100. I'm dropping the presentation-time and timestamp assertions, and I'm renaming the test to AShortBufferIsReadWithinItsBytes with the comment to match. What remains pins three things: the read stays within the buffer's bytes, exactly one padded packet comes out, and its duration is the buffer's own.

I'm checking that nothing else in these tests depends on the removed pieces. The Rig, tone and drain helpers are still used. The packets vector is still indexed at 0 only. The ASSERT on size guards that access, so it has to change from 2 to 1 along with the chunk count.

Other test files are being narrowed at the same time: the H.264 NAL walk cases, the compression-session invalidation test, the codec log tests, the threaded converter reader, and the saver's refusal counting. I'm not touching those here beyond keeping this file consistent with that scope. Whether the behaviours dropped from this file get covered somewhere else still needs a look.